On Windows, the serial library gives no clue why a port fails to open. The caller gets a bare code, and a port held by another program looks the same as one that does not exist. Please make a failed open print the port and a plain reason on stderr, and report "in use" as its own code. Also, a caller waiting for a reply from a silent module spins a processor at full load, because the receive poll never waits. Idle polling should yield the CPU, but bytes must still be seen promptly enough that inter-byte gap detection keeps working.

Right now `Win32Port::open` calls `CreateFileA` on the `\\.\COMn` name with share mode 0. Any failure there returns `comm::kNoDevice`. A failed `GetCommState` returns `kNotSerial` and a failed `SetCommState` returns `kSettingsRefused`, with nothing printed in any case. `open` never looks at `GetLastError`, so "another program has the port" and "no such port" cannot be told apart. Under wine, a missing mapping from a COM name to a device also looks like a plain no-device failure. `waitReadable` always returns false, with the comment that Sleep's granularity is too coarse. So a caller polling the receive queue for a reply just loops, and one core stays busy for as long as the module is silent.

For the open failures I want one helper that formats a reason, prints `comm: cannot open COMn: why` and returns the code. Skipping the four-character `\\.\` prefix of the name gives a readable port name. Access denied and sharing violation both mean the port is taken, so they get a fixed message and map to `comm::kInUse`. File-not-found and path-not-found get a message that also hints at the wine mapping. Anything else goes through `FormatMessageA`. That text ends in CR/LF, so I trim trailing CR, LF and spaces. If nothing is left, I fall back to "error N". The error code has to be read before `CloseHandle` on the `GetCommState` and `SetCommState` paths, because closing can overwrite it. I also flush stderr so the message is not lost if the caller dies soon after. The POSIX side is getting the same kind of message and an in-use code, so the two builds should report alike.

For the polling I can't just sleep on every empty poll. A caller that watches for a gap of a few character times between bytes needs to see the bytes as they arrive, and right after a line goes out, the reply may be only a moment away. So I keep a timestamp of the last byte read or written, taken from `nowMs()`. While the line has been active within the last 5 ms (`kBusyPollMs`), `waitReadable` returns false and the caller polls straight away. After that, an empty poll does `Sleep(1)` and returns true. A 1 ms sleep only means something if the system timer runs at 1 ms, so `open` calls `timeBeginPeriod(1)` on success and `close` calls `timeEndPeriod(1)`. That keeps the finer timer limited to the time a port is open, rather than the whole process. It also probably means winmm has to be added to the Windows link, which I still need to check. The timestamp is a single global. That is fine only because the library serves one caller thread, and I'll say so in a comment.

The begin/end calls must pair up. `timeBeginPeriod` is called only on the success path, after every early return, so I need to confirm that `close` is only ever called for handles that `open` actually returned. Otherwise the count of timer periods drifts. A zero-byte read must not refresh the timestamp. A write only refreshes it when `WriteFile` succeeds or `put` is positive, so a timed-out write with nothing sent does not hold the poll in busy mode.

The file header comment should describe both behaviours: the stderr message on a failed open, and the millisecond wait once the line is quiet.

Tests should cover the following. Opening a port that does not exist gives `kNoDevice` and a message that names the port. Opening a port already held gives `kInUse`. Within 5 ms of a write or of a non-empty read, `waitReadable` returns false without sleeping. After a quiet stretch it returns true. A reply loop against a silent port should then sit near idle on CPU, while a reply that starts right after the command is still read byte by byte with no added delay.